The main window's controls, including its menus, menu entries, buttons, search boxes, labels and the grammar panel, are public members today. Any other window or test can reach in and change them directly, so the frame has no clear boundary and every outside user is tied to its member layout. The controls should become private. Other windows should work with the frame through their host interfaces. Tests and the program's own checks still need a way to reach a named control, using its design name (arrays written like "tbFind(0)"), and a way to reach the grammar panel. Existing tests must keep passing.

Right now the frame declares every control in its public section. That covers mnuArkiv, the print menu entries, tbSearch, the tbFind array, tbRem, lblFlag, cmdShow, grammar and more, and the two print pictures imgPrintUp and imgPrintDn sit among them. The header comment even says controls are kept as members "so that other windows reach them by those names". The tests lean on this in the same way: they write mdi->tbFind[0] or w->grammar->VoiceMenuChoice[0].

I want to move the control block into the private section. MdiExerciseHost and MdiListHost go in as friends, because they are the adapters that genuinely wire the frame to child windows. The print pictures stay public, since they are plain pixmaps and not controls. For outside access I can lean on the fact that every control already carries its design name as its object name. A template Control<T>(name) can ask a non-template findControl for the match and then cast it. I prefer this to a getter for each control, which would just rebuild the public surface under new names. There is one catch with a bare findChildren: a list window living inside the MDI client area also has an "lblFlag". So findControl has to skip any widget that mdiClient is an ancestor of, while still allowing mdiClient itself to be found. It also has to check the type through the meta object, so that asking for a QLabel never returns a same-named object of another kind. Menu entries are QActions and not widgets, so they pass straight through the ancestor test. Grammar() returns a reference to the panel, because tests reach into the panel's own members.

Every test that touches controls has to move to Control<...>("name") or Grammar(). The other windows need a check too, to confirm they only go through GrammarHost, ListWindowHost or ExerciseHost. Tests should pin down a few things: an array element is found under "tbFind(1)", actions under "mnuNodeFirstParts(0)" resolve, lblFlag returns the frame's own label even while a list window is open, and a request with the wrong type gives nullptr.